Writing and reading back a basis file does not always give the basis that was written. Rows left over after the basic columns are paired are written as "LL row" or "UL row". The reader looks such a name up among the columns first, so a row that shares its name with a column is applied to the column instead. An "UL" line also reads back as nonbasic at lower. Separately, a model name containing a carriage return is left out of the solution and basis headers. A written basis should read back unchanged whatever the names are, and any one-line model name should appear in the header.

Today `format_basis` pairs each basic column with a nonbasic row in index order and writes those pairs as XU/XL lines. Columns left over become "BS col". Rows left over become bare "UL row" / "LL row" lines. `parse_basis` resolves a two-word name against `cols` first. So when a model has a column and a row with the same name, the leftover row's status lands on the column and the row keeps its default. The decoding of the word is wrong too: it tests `word[1] == 'U'`. For "UL" and "LL" the second letter is always 'L', so every UL line, for columns as well as rows, reads back as at-lower.

For leftover rows I want the row named in a position where it cannot be mistaken. The pair form already does that, because its third word is always a row. So I write each leftover row as "XU col0 row" or "XL col0 row", using the first column. That marks column 0 basic, possibly several times. If column 0 was not basic in the basis, I finish with one more "UL col0" or "LL col0" line to give it its real status back. That line uses "LL" even though LL is the default, which the header comment now has to say. A free nonbasic column 0 (status 3) comes out as "LL", the same as the default. This only works if the reader lets a later line override an earlier status for the same column. The reader also must not object to column 0 appearing in several pairs. I still need to check both in `parse_basis`. I prefer this to changing the lookup order or adding a new keyword, because it keeps the format readable by readers that already exist.

When the model has no columns at all, there is nothing to pair with. There the bare "UL/LL row" form stays, and it is unambiguous because no column can share the name. The reader finds rows among the columns only when no column has the name. I also change the status decoding to `word[0]`, which distinguishes UL from LL and maps BS separately. Whether `new_status` is also used for the XU/XL pair branch needs a look. With `word[0]` both of those give 'X', so the row's upper or lower status must come from somewhere else.

The header name check moves to `fits_header_line`, which rejects only empty names and names containing '\n'. A name with a carriage return is now written. Its trimmed ends round-trip through `header_name` on reading, and the other file formats use the same helpers.

Tests should pin down several cases. A model where a row and a column share a name, with more nonbasic rows than basic columns, must round-trip exactly. That should be tried with column 0 basic, at upper, and at lower. An UL column must read back as at upper. A model with rows but no columns must also round-trip. A model name containing '\r' must appear in both headers.